Writing a library image does the same work more than once. Three sections each ask the symbol table for its globals in table order, and that list is sorted on every request. The function reference section and the class records also each build the same signature text for a class's functions and intern it a second time. The output should stay byte-for-byte the same, but each piece of this work should be done once per write.

Right now WriteLibraryIdTable, WriteClassReferenceSection and WriteFunctionReferenceSection each loop over state.symbols.GlobalsInTableOrder(), and that call sorts each time. Writing a section adds no global symbol, so all three calls give back the same sequence. I'll have GslWriterPieces fetch the list once and pass it to each writer as a const std::vector<GSSymbol*>&. That means the header needs <vector> and a forward declaration of GSSymbol inside the GSCompiler namespace. I could cache the sorted list inside the symbol table instead, but then I'd need invalidation on every insert. A parameter scoped to one write avoids that.

The second duplicate is WriteClassRecord calling InternString(SignatureText(...)) for functions the reference section has already interned. I'll have the reference section remember, per reference number, the class and the string number in state.referenceSignatures. It gets reset to count entries at the start of each write, so no stale data carries over. The class record then reuses an entry only when the reference number is in range and the stored class is the same class. Otherwise it falls back to interning, which covers functions that have no reference number or that were listed under a different class. Every call site of these writers has to be updated, and any others still need a look. A test should check that the image bytes and the string pool are unchanged, including for inherited members and unreferenced functions.